Extraction of a solid 7z archive can only run as one pass over every item on the 7-Zip decoder's default threading. Callers want to list each item's solid block, extract a chosen subset of items, and set how many decoder threads the 7z handler uses, so that blocks can be extracted in parallel.

The hand-written 7-Zip interface header declares IInArchive and a property id enum that includes kpidPath, kpidMTime, kpidEncrypted, kpidSplitBefore and kpidIsVolume. It has nothing for passing handler settings and no id for an item's solid block. The reader needs both. A listing of items has to report each item's block so callers can group work by block. A reopened reader has to be able to set the 7z handler's "mt" setting so that parallel extractions do not oversubscribe threads.

I am declaring ISetProperties with its 7-Zip interface id (group 0x06, 0x03) and the SetProperties signature: wide names, PROPVARIANT values and a count. I am adding kpidBlock = 27, matching 7-Zip's PropID.h. Not every handler implements ISetProperties, so the caller must QueryInterface and treat a missing interface as "not supported" rather than as an error. Tests should check that items report block numbers for a solid 7z archive. They should also check that setDecoderThreads returns false for a format that has no settings.